The pupil window keeps the record lock of the pupil it has loaded entirely to itself. It holds the ID and the stamp it wrote, and it gives the lock back when it lets the pupil go. Other windows of the program lock pupils too, for example the day-plan notes window. When both windows hold the same pupil, one window releasing or renewing the lock can pull the stamp out from under the other, so saves fail or leave the record unprotected. The pupil window should share one program-wide lock per pupil with the other windows. A lock renewed by another window must count when saving. The stamp must stay while any window still holds the pupil.

Today the window keeps the locked pupil in mGehaltenID and its stamp in mGehaltenStempel. A cleared field copies the ID into mFreigeben, and sperreFreigeben or Form_Activate then calls mdlAllgemein::Sperre_Freigeben on it. In speichernAusfuehren the stamp passed to Sperre_Sichern is the window's private copy, and a successful re-take writes the new stamp back there. gehaltenLoesen also resets gDatensatzID when it names this window's pupil. None of this knows about another window of the program holding the same pupil. If that other window renews the stamp, our copy is stale. If we give the lock back, the other window loses it.

I want a shared holder, Datensatzsperre, that records which window holds which pupil and keeps one stamp per pupil. gehaltenerSchueler() asks the holder for this window's pupil instead of returning a member. The save reads the stamp through Datensatzsperre::Stempel(id), and after Sperre_Sichern succeeds it reports the renewal with Stempel_Erneuert. Letting go becomes Loslassen(this). Stamps that no window holds any more wait in the holder and go back with Ausstehende_Zurueckgeben on the next connection the window opens. That replaces mFreigeben. After a correction, deletion or re-activation has given the lock back, sperreAbgegeben calls Freigegeben(this). If another window still holds the pupil, Freigegeben probably has to renew its lock. That is why I catch DbError there and report it without undoing what was saved. I keep the row and input snapshot (mGeladeneZeile, mGeladeneEingabe) in the window, cleared by geladenVergessen.

Edge cases. sperreFreigeben may run inside an action that already has gConn open, so it must open and close the database only when the connection was closed, including on the error path. It should let go before touching the database, so that a failed connection leaves the stamp pending rather than lost. getippteAuswahlPruefen compares against the loaded values only while a pupil is held, and that now goes through gehaltenerSchueler(). gDatensatzID should drop to 0 only when no window holds the pupil; that is now the holder's job and still needs checking there.

Tests should cover several things. Two windows holding one pupil: releasing one keeps the stamp, and a save from the other still succeeds. A stamp renewed by one window is used by the other's save. A release with the connection down is retried on the next opening. A correction followed by release keeps the other window's lock valid.